RememberPort now reports failure with a status that carries its own error text, not through a bool and an error out-parameter. The handler for a member whose transfer ended silently inside the loader still uses the old form. It should follow the new form and tell the user the same thing as before in each case.

In EndedSilently, once I know the member stopped inside the loader, the code builds a local error string. It then sets `kept` to true when an entry for the port already exists, and otherwise calls vq3::RememberPort with `&error`. The message says either "port remembered; RESET the organizer, then update it again" or "the port could not be remembered (" plus the error text. RememberPort now returns a platform::Status that converts to bool and exposes error(), as the test callers show. The old short-circuit mixed a bool with that status in one expression, so I split it. When an entry already exists I set the success message and return early. Otherwise I keep the returned status and read its error() for the failure text. This drops the separate string and keeps the existing entry from ever reaching the call.

The exit-code assignment before this stays as it is. Nothing user-visible changes. A test should check both branches: a port that is already remembered gets the success message and no new write, and a name that cannot be stored ends with a message that includes the status's error text. Other callers that still pass an out-parameter, like the ones passing nullptr in the store tests, probably need a look.